Picking a file to add, choosing where to save an archive, or browsing for a folder to extract into makes Qt's file dialog write a QtProject.conf into the user's configuration folder. This happens on close, whether the user accepted or cancelled. The program promises to store no settings, so this stray file breaks that promise and leaves a trace of the folders the user visited. The open, save and folder dialogs should leave nothing behind in the user's home or configuration folders, whatever the user does in them. A test should hold that in place.

Today QtUiServices builds QFileDialog-based dialogs for openFileDialog, saveFileDialog and browseFolder. When one of these closes, Qt stores its visited folders, view state and history in QtProject.conf through a QSettings in user scope. QFileDialog has no option to turn this off. Our own code uses no QSettings at all, so the only writer is Qt itself. On the implementation side, the QtUiServices constructor will point the per-user NativeFormat and IniFormat settings paths at /dev/null. Any QSettings in the process then reads nothing and fails to write without raising anything.

In this test file I need to pin down that nothing is written after all three dialogs have been used. Accepting the open dialog and rejecting the save and folder dialogs covers both ways of closing. I use a QTemporaryDir as HOME and point XDG_CONFIG_HOME at an empty .config inside it. Qt probably resolves the settings folder only once per process, so changing the environment may not be enough if an earlier test has already triggered that. I therefore also call QSettings::setPath for both formats to that .config before building QtUiServices. That recreates the "user's real config folder" situation. If QtUiServices does not override the paths, the file would land there and the test would fail. The open dialog needs a real file to select, so I create data.txt in the temporary home and drive each dialog with whenShown, selecting that file and accepting, or rejecting.

Edge cases: the dialogs have to be torn down before I check, because the settings are written when they close. So the owner widget and QtUiServices live in an inner scope. I restore HOME afterwards. XDG_CONFIG_HOME is unset again if it was unset before, not set to an empty value, because qputenv of a null array would leave an empty variable in place.

The assertions check two things. The home folder holds exactly .config and data.txt, hidden entries included, so a stray file written straight into home is caught. The config folder must be empty, and on failure the message prints what was found, so a QtProject.conf or any other leftover is named. A weaker check for only that one filename would miss a different name or a different folder.